The headless test host records every cursor the window manager asks the screen to show, and the record only ever grows, so a long session keeps piling them up. It should keep only a recent window of cursors, while tests can still ask which cursors were shown after a given point.

Today CursorChanged stores the cursor in m_shownCursor and appends it to m_cursorsShown, a vector that never shrinks. Tests take CursorsShown().size() as a mark, then copy the tail after it. Over a long run that vector grows without limit. I want to keep the full count separately, as m_cursorChanges, and hold only the last kCursorsKept cursors in a deque that drops from the front. Callers then mark with the count and ask for the cursors shown since that mark. The body moves out of the header because it now does more work.

The tricky part is the index arithmetic. The first kept index is m_cursorChanges minus the deque size. A mark older than that clamps up to it, and a mark at or past the end clamps to the deque size, so the result is empty rather than out of range. The picture-loading test should switch to CursorChanges() and CursorsShownSince. A new test should push ten times the cap and check five things: the count, the last cursor shown, a short tail after a mark, an empty result at the current count, and that asking from zero returns exactly the last kCursorsKept cursors in order.